The bore section editor gives too little help when a profile value is zero. A land width of 0 gives only a generic message, and a zero land diameter or polygonal arc radius is not named. The user must guess which box is at fault. Worse, typing a new count silently resets widths the user already entered. Calculate then refuses, and nothing explains why. The refusal should name the offending box, using the caption the panel shows for the current profile type, and put the focus there. A visible note should say which widths a count reset and what to do next.

Today calculate reports a missing land width with message 53 and nothing more. That text does not say which box holds the 0, and it does not change with the profile type, although the width boxes are captioned differently for groove/land and polygonal profiles. refuse takes only a text, so the widget has nothing to move the focus to. Typing in the count box runs the count's rule and resets both widths. The first becomes R computed from an r of 0 (7.371 for 9.004/6.733/3 in the test) and the second becomes 0. The user gets no sign of this until Calculate fails.

For the refusal, I want one generic message, 1300, "a value of the profile that is not above 0", followed by the caption of the box. A separate message per box and per profile type would multiply the texts. The captions already exist in the panel's labels. So the form needs them: a small captions struct with one entry per diameter and count, and a pair for each width box indexed by profile type. caption(box) picks the entry by polygonal_. The widget fills it from the same texts it uses for its labels. editor_opened rebuilds the form with *this = BoreSectionForm(), so it must carry the captions across, or a reopened editor would name empty boxes. refuse gets an optional box. The form stores it as refused_box_ and clears it on any other outcome, including a successful calculate. press_calculate then focuses that box only when nothing was computed.

For the reset, I considered a message box when the count changes. But count is typed keystroke by keystroke, so a popup would interrupt every digit. A label that stays up beside the width boxes fits better. It is hidden when empty, so it costs no height on a small screen. The form keeps a widths_reset_ flag. reset_note builds message 1301, the two width captions, and message 1302 from it.

The flag needs care in deciding when the user "had" widths. The first width is never 0 after a count, since it is filled with the whole pitch or with R computed from an r of 0, so it says nothing about user input. The second width is non-zero only once the user gave a width. So typed() samples second_width_ != 0 before applying the keystroke, and a count sets the flag only then. When "31" is typed after "3", the second width is already 0. had_widths is then false, and the flag must simply stay set rather than be cleared. Typing either width clears it. show_inputs clears it too, because widths filled from a stored profile are not a reset.

In the tests, the fixture sets recognisable captions. The zero-land-width case now types "0" explicitly and expects "<msg1300>\n<land width>" with focus on second_width. New cases cover a polygonal r of 0, which must read "<r>" and not "<land width>", and a land diameter of 0 focusing land_diameter. The other refusals must leave refused_box empty. The count test that previously expected msg53 now expects the named text.

A dedicated test should walk the whole path. A first count with nothing typed gives no note. Then R is typed, a new count follows, both captions appear in the note, and a second digit keeps it. Calculate names r and reports second_width. Typing r clears the note, and a successful calculate clears the refused box. Finally, show_inputs from the handed-over profile starts without a note.